The fuzz target only checks mbox files read whole. Indexing a grown file on from what an earlier, shorter copy held has no fuzz coverage, though it breaks easily when the old end cut a separator line short. Any such resumed index should match the whole-file index.

Today the harness writes the fuzz bytes to a file and indexes it with a `CMboxReader`. It aborts if the messages together run longer than the file or if a header read past `Count()` succeeds. `IndexFrom` now takes the size the file had when it was indexed. It rereads from the separator of the last known message whose separator line ended before that old end, because a line cut short ("…2004") may stop being a separator once it goes on ("…20045"). The unit test covers this with chosen cases and cuts. Arbitrary bytes should also be checked, since separator rules have many corners.

I let the first byte pick the cut: `size * data[0] / 256`, or 0 for empty input. That keeps the cut below the size and needs no extra input. I write that prefix as its own file and index it with a `before` reader. Then I open the full file with `nullptr, false`, as the unit test does, and call `IndexFrom(before.Index(), cut)`. The harness aborts unless that call succeeds and its index equals `reader.Index()`. A failed open or an unusable part file also aborts, so a setup failure cannot hide a pass. Cut 0 and cuts inside a separator line are the cases I most want reached. I leave out the hash argument, as some other callers pass only two arguments.